Formatting numbers that come from calculations is much slower than formatting typed values. Most computed doubles have a shortest form of 16 or 17 digits, and each of them currently goes through a second, expensive fixed-precision conversion to get the 15 significant digits we display. Large sheets of formulas are what this slows down. I want those values to format faster while giving exactly the same digits as today, including for tiny subnormal values. I also want the benchmark to report typed and computed values separately, with CPU time as well as wall time.

Today `DecimalDigits::of` takes the absolute value and writes the shortest round-trip form with `std::to_chars`. If that form has at most `kMaxDigits` digits, it keeps it. Otherwise it calls `to_chars` again with precision `kMaxDigits - 1`, which rounds the exact binary value to 15 significant digits, and that second call is the slow part. Computed values nearly always land in this branch. The shortest form already holds the leading digits, so rounding those digits to 15 gives the same answer as rounding the exact value. The exception is when the dropped part sits within a unit or two of one half, where the shortest form can point to the wrong side. So I look at the 16th and 17th digits. A 16th of '4' with a 17th of '7' or more, or a 16th of '5' with a 17th of '3' or less, counts as near half. A missing 17th digit counts as '0', so a 16-digit form ending in '5' always takes the exact route. Only those cases call the slow conversion. All others cut the digits to `kMaxDigits` with `keepLeading`, which must round on the 16th digit rather than truncate, and I need to confirm that.

Subnormals break the premise behind the shortcut. They carry fewer bits, so their shortest form can have at most 15 digits and still differ from the true 15-digit rounding. For anything below `numeric_limits<double>::min()`, I always do the exact rounding. Zero and non-finite values still return early.

Tests should compare the new output with the exact precision-14 result for random 17-digit values. They also need to cover values built so the digits after the 15th sit just around 4999… and 5000…, 16-digit forms ending in 5 or 4, rounding that carries into a new leading digit, and subnormals. The benchmark gains computed workloads and per-thread CPU timing.